When a model file fails to load (missing, not version 3 or 4, or shorter than its counts say), the object should be left empty with all counts at 0 rather than in a half-filled state. Loading should not need a GL context, so models can be parsed and tested without one.

Model exposes its data as public counts paired with raw pointer arrays: numMeshes, triangles with its count, vertices with numVertices, and so on. There is a virtual destructor, and Ms3dModel implements load and loadFromBuffer. Nothing in the class gives one place that frees those arrays and zeroes the counts. A load that stops partway probably leaves some arrays allocated and some counts set. Loading again into the same object would probably leak or mix old and new data. I want a protected release() that frees every array and name and resets every count to 0. The destructor, the start of a load, and each failure path would call it. I am keeping the raw pointers instead of switching to vectors because callers read these public members directly, and changing their types would spread well beyond this class.

I also want load to stay free of GL work. loadMaterialTextures stays the separate step that needs a current context, and it gives 0 to a material with an empty texture name without touching any file. I will write that contract down in the header. The Ms3dModel loader code then has to call release() on every path that returns false. Tests should cover these cases. Truncated or wrong-version buffers given to loadFromBuffer must return false and leave all counts at 0 and all pointers null. A failed load followed by a valid one must succeed cleanly. A successful load must work with no GL context current.